Saving top scores is fragile when more than one copy of the game, or more than one player, shares a score table. Copies that save at the same moment can lose entries. A save can change who owns the table, its group, its mode or its ACL. An odd `scores.dat` can stall the game or get followed: a named pipe, a chain of links to nothing, or a link that someone else put in a shared folder. Every save should keep every entry and leave the file's ownership and permissions alone. Odd files should be reported quickly and clearly, and a failed write should put the old bytes back.

Today the tests describe two ways of saving. In a folder the game may write to, it replaces the table whole, and a failed write there reports "; nothing was changed.". In place, the bytes written are put back, except that a table shorter than the new one gets room made first. Only a folder named `scores.dat` is treated as odd and reported, with a message that says "folder". The one test of a table owned by someone else checks owner and mode after a single save made by root. That says little about real players saving as ordinary users.

Replacing the file is the root of most of this. A replacement belongs to whoever saved it, so a table shared through a setgid folder and an ACL loses its group member's access after the first save by someone else. Two copies that each read, merge and replace also race: the last rename wins and the other's entries vanish. I mean to write in place always, under an exclusive lock. A copy that gets the lock has to confirm that the file it locked is still the one at the table's path, because another process may have renamed a new file over it while waiting. If it is not, the copy reopens the file and merges again. The fuller fix, on the product side, is probably a reopen loop around `flock` plus a check that the file is the same one.

The other inputs need care at the open itself. A FIFO must not block, so the open should not wait on it. The game should also not follow links in a folder others may write when the link belongs to another user. That matches the kernel's protected-symlink idea, but the game has to check it itself so it gets a clear message. A dangling chain of links should be named as a link, not reported as missing. Each case should produce one message per load and per save, containing the path and words for what it is: "a folder", "a named pipe", "a symbolic link to", "another user made". Nothing in the folder should change. Because writing is now always in place, a full disk in a writable folder also ends with "were written back". A short table gets cut back instead of padded first. The game must not die of SIGXFSZ under a file-size limit.

I considered keeping rename-based saves and only fixing ownership with fchown afterwards. Only root can give a file away, and ACLs would still need copying, so writing in place is the simpler invariant.

The tests should pin all of this with real processes. Root gives the table to nobody, puts the folder in that group with setgid, and adds an ACL for daemon. Then each of those users saves as an ordinary process. Afterwards both entries must be present, and owner, group, mode 0664 and the `getfacl` output must be unchanged. For concurrency, three children save at random moments of a printed seed, which can be replayed with SNAKE_COPIES_SEED, over twenty rounds. A coin of the seed decides for each round whether it starts from a missing table. In the other rounds, the parent holds the lock and at a random moment renames its own file into place. All three entries, plus the parent's when it replaced the file, must end in the file now at that path. The odd-file cases run under `alarm(1)` so that a hang kills the test. A swapper child exchanges the table with a link that another user owns, over and over for a second, while the parent loads and saves. The linked-to key file must stay "KEY".

These tests need helpers to run code in a child process, start and reap children, and run external programs like `setfacl`. A small save-as-another-copy helper will wrap prompt, load and add. Several tests need root and skip otherwise.